Radio buttons and check boxes in the start-up and name dialogs can have labels that run past the control's edge, the same way static text did before it was set closer to fit. The label sits beside the button's mark, so its real room is the control's width minus the mark. The dialogs need every such label to end inside its own space, last character whole. A test should check radio and check box labels as well as plain static text.

The test today walks the items of BootDialogTemplate and NameDialogTemplate and skips everything that is not ItemKind::Static. For each static item it converts the template width with DialogUnitsToPixelsX and draws the text through cFontDialogText::DrawWithin. Then it checks three things: some ink is drawn, no ink falls outside the control, and ink reaches the last 12 pixels, which shows the end is drawn. Radio and check box labels go through the same font but are never checked. Because their text starts after the mark, giving them the full control width would let them overrun.

I widen the filter to take in ItemKind::Radio and ItemKind::CheckBox. For those I subtract 16 pixels, the mark's width, from the available width, so the label's place is what gets tested. This follows the rule the test already states rather than adding a second loop. The drawing code that lays out these controls probably needs to use the same reduced width, and I still have to check that it does. The test name and comment change to speak of a control's text and its place, not only static text.

Some button labels are short, so the total ink is lower than for the long static lines. The floor of 100 inked pixels would fail on them, so I lower it to 40. That still shows text is drawn while letting short labels pass. The ink-outside and end-drawn checks stay as they are and pin down the behaviour that matters.